Calling build_model_objective today means passing a weight selector, an array of three weight-file names, a dip selector and a dip file name as four loose positional arguments. Call sites end up reading like `0, no_files, 0, ""` or `1, {name, "", ""}, 0, ""`, which says nothing about intent and makes it easy to pair a selector with the wrong files. Callers should be able to say plainly where the cell weights and the dipping zones come from, as one named choice each. Existing callers that pass raw selectors and names must keep working unchanged.

Right now build_model_objective takes weight_input, weight_files, dip_input and dip_file as separate arguments. It forwards them to build_whole_objective, which hands them to set_weights and read_dipping. When weight_input is not 0, it also completes the last x_weights column and the last z_weights row from their neighbours, when the mesh has more than one column or row. The selector and its files only make sense together: 0 means every weight is 1, 1 means weight_files[0] is the weighting file, and 2 means one file per array. For the dips, 1 reads dip_file and any other value makes a single background zone. Yet nothing in the signature ties each selector to its names. The Python binding and the tests all build these tuples by hand.

I plan to bundle each pair into a small aggregate. WeightSource holds weight_input and weight_files, with named constructors ones, weighting_file and array_files. DipSource holds dip_input and dip_file, with none and file. The main overload and build_whole_objective will take these two structs. I keep them plain aggregates rather than enums with payloads, because set_weights and read_dipping still take the raw selector and names, and the binding maps Python values to integer codes that may fall outside the named cases. The old overload stays, documented as "the same with separate arguments", and should simply build the two structs and delegate, so existing callers keep working. The header needs <utility> for std::move.

The binding's warn_when_not_finite and first_weight_not_finite re-read the weights, so they can take a WeightSource too instead of the pair. The tests should switch to the named constructors. They should also check that the selector overload, given the same weighting file, yields an objective identical to the struct form, including the edge-completed weights and the run log.